Work cut short by shutdown reports its cancellation in more than one way. ChildProcess::run throws via throwErrno, while ProcessManager::killProcess builds its own std::system_error with operation_canceled. Callers should see one consistent, recognisable cancellation error wherever shutdown interrupts work.

ChildProcess::run checks Shutdown::hasBegun() before it starts. After the wait it also checks the shutDown flag. In both places it calls throwErrno(ECANCELED, "the program is quitting"). ProcessManager::killProcess, when Shutdown::pause returns false, throws a std::system_error built from std::errc::operation_canceled with the same text. So the same condition is described in two places by hand. The exact type and category throwErrno produces probably need a look, so I can't be sure callers can match the two reliably. I'll put a single factory, Shutdown::cancelled(), next to the rest of the shutdown API. It returns std::system_error with ECANCELED in generic_category and that message, and both call sites throw it.

I'm keeping it as a factory returning the exception, not a throwing helper. That way each site reads as a plain throw, which is clear to the compiler and the reader. The shutdown header gains <system_error>, and ProcessManager can drop its own include. Other throwErrno(ECANCELED, ...) sites elsewhere probably deserve the same treatment; that still needs checking. A test should start the shutdown and then call ChildProcess::run and killProcess. It should assert that each throws std::system_error whose code compares equal to std::errc::operation_canceled.